A hand-corrected Proporção in the 13th-salary or vacation list accepts any whole number, so a typo like 999 months goes straight into the termination and reflection totals. No row is ever built with that many months. The notice days field also disagrees with the case form: here it is read as a plain quantity named "Dias de Aviso Prévio", so fractions pass and the error names a different field. Proporção should be capped at what each list builds (13 for the 13th salary, 14 for vacations), and the notice days should be read as a whole count under the form's name.

Right now `checaEntrada` calls a local `checaLista`. It checks each row's Data with `campoDoMesDaLista` and its Proporção with `campoDaProporcao()`, which is only a WholeCount with no ceiling. `campoDosDiasDeAviso` is a Quantity titled "Dias de Aviso Prévio". The case form builds its own WholeCount titled "Dias do aviso prévio" for `EdiasAP`. So the same value is read two ways and named two ways, and "3O" gets the "número válido" message here but a different one on the form.

The reflections also read these lists and the notice days, and they should refuse the same input before any row is written. So I don't want the list check to stay private to termination. I'm moving it next to `campoDaProporcao` as `confereLista(lista, ferias)`. It keeps the same row loop and the same "Data …"/"Proporção …" naming, and both callers can use it. I'm also moving the `verificaLista` window check over to the ferias-aware field. `campoDaProporcao` takes a `ferias` flag and sets a ceiling. That's 12 + 1 for a 13th-salary year with the notice projected onto it, and 12 + 1 + 1 for a vacation period merged with the dismissal month and then the notice month. A limit kept only in the windows would miss lists read by a computation. `campoDosDiasDeAviso` becomes WholeCount titled "Dias do aviso prévio", and the form's `EdiasAP` should use it, so there is a single definition.

Tests need to pin down these messages. A 999 in the 13th list gives "'999' passa do limite de 13 (Proporção do 13º Salário de …)", and a 15 in vacations gives "… limite de 14 …". A notice value of "3O" now reads "não é um número inteiro válido (Dias do aviso prévio)", and a blank one asks for the value. On the reflection side, the test should also show that nothing gets written when a check fails. The header comments should state the bounds.